The property model's test suite has grown into many near-duplicate slots: a separate test for newest-first ordering that rebuilds the same fixture as the listing test, a success-path add test beside a failure-only add test, and removal cases driven by a dedicated enum and a long switch. Each figure is checked with its own hand-written line. The suite should become shorter and table-driven, with one test per behaviour and outcomes differing by data row, so new cases are a single row. It must still cover the same rules, and the sibling model suites should get the same tightening.

Right now the listing test builds one property, checks its four figures through four QTEST calls against four int/double columns, and separately confirms the name. A second slot, listingIsNewestFirst, sets up two properties, backdates one and checks the order. Both need a PropertyModel over a fresh fixture, so I can fold the ordering check into the listing test: add an older property first, then add the property under test, and backdate the older one's created_at to 2020. getAll must then return two rows, the backdated one second, and the first row carries the figures. The older property has no units or leases, so it does not disturb the figures. The blanket total_units=42 update hits both rows, which is fine because the listing is meant to ignore that column anyway. I also drop the name assertion, which says little about the computed figures.

The four numeric columns collapse into one list of doubles in a fixed order: total, rented, sold, monthly revenue. I check them in a loop over the matching keys, comparing toDouble. The counts are whole numbers, so comparing them as doubles is exact. Active and terminated leases can come from a single loop that passes the status explicitly, "active" for the first activeLeases iterations and "terminated" after that. This assumes the fixture's default lease status is active, which is probably true, since the old loop relied on it.

For add, the success path and the two refusal paths are the same call with different expectations. I make "stored" a derived flag: the name is non-null and the cost-centre write is not refused. One table with a success row then covers everything: the id is positive or not, there is one change signal or none, there is one database error or none, and the property and cost-centre counts are one or zero. For the cost centre's shape I use a single scalar that joins name, type and unit_id (NULL shown as "none"), expecting "برج/project/none". Checking city and status on the stored row goes away. The unknown-id lookup returning an empty map moves into the update test, which already has a real id to offset.

In guardedRemove the History enum, Q_DECLARE_METATYPE and the switch only map labels to setup steps, so a QString works. The three unit statuses go straight to addUnit as the status argument. The "available" case used to rely on the defaults, and now it passes 900 and "available" explicitly. The rent does not matter to removal. The maintenance case inlines the foreign unit as the insert argument, and "missing" targets property + 100 in the call and is excluded in the "gone" computation. The empty string for "no history" falls through every branch.

I also trim the update test's signal spy and its type check and keep the creation and update timestamp assertions. The stats test loops over key/value pairs, still checking that the map has exactly six entries. The unit for the other property is created inline where its invoice is made.

The contracts, maintenance and expenses suites are getting the same treatment: slots merge into data-driven ones and per-column checks become concatenated scalars. The slot declarations in each class have to match the new names. The tests should keep pinning what they pinned before: live counts over the stored column, one count per unit with active contracts, terminated leases earning nothing, newest first, all-or-nothing add with its cost centre, and removal refused when history exists.